When an MP3 rip goes wrong, the job says nothing about it. A file that cannot be written, an encoder that rejects the settings, a failed read or an out-of-memory error all leave a half-written or empty MP3 under its final name, and the job does not report the failure. A stopped rip ends without the encoder's last frames. Each item should end in one clear result: a finished file, a failure with a reason the user can read, or a stop. A failed item should leave no broken file behind, and a stopped one should still play.

Right now `EncodeMp3` opens the final path with `fopen` and streams each chunk through a local `WriteAll`. All it tracks is a `writeFailed` bool. If `fopen` fails it logs and goes on with a null file, so nothing is made and nothing is reported. If `beInitStream` fails, the buffers cannot be allocated, or the ring refuses a read, the loop just ends. The file stays at its final name, possibly empty, and `beWriteVBRHeader` still runs on it because `writeFailed` is false. The return value of `WriteId3v2Tag` is ignored. A stop breaks out of the loop with `complete` false, so `beDeinitStream` is never called and the frames the encoder still holds are lost. None of these endings reaches the caller, because the job carries no result.

The OGG encoder and the CD reader need the same per-item bookkeeping, so I don't want to rebuild it here. I'll use the shared `OutputFile` and the helpers from `item_file`. `OutputFile` writes to a temporary path and keeps its own failed state and error text. `CreateFailedOutcome` turns a failed create into a logged failure that names the target. `FinishItemFile` takes an `ItemFileEnd` and decides the result. It discards the file on a write failure or a stated failure. With no audio it discards too, reporting a stop when stopped, and otherwise a failure whose reason comes from the source's empty or loss reasons. With all that shared, the MP3 code only has to fill in `end.failure`, `end.stopped` and `end.audioBytes` and hand the file over. The result goes into `job.outcome`, gets `g_currentItem` stamped on it, and is passed to `NoteEncoderOutcome` on every exit path. That includes the early exit when no encoder library is loaded, which gets its own reason. The local `WriteAll` and its log line go away, since `OutputFile::Write` now owns write errors.

A stop needs care. The loop now records `end.stopped` and still calls `beDeinitStream` when it finished or was stopped, as long as encoding didn't fail and no write failed. That way even a very early stop leaves a file that plays. I keep writing whatever `beEncodeChunk` returned before checking `g_jobRunning`, for the same reason as before: the info frame must count exactly the frames in the file. After an encode failure I skip the deinit flush, because the stream's state is suspect.

The header and tag rules get tighter. `beWriteVBRHeader` and the tag run only when the file has no failed write, no stated failure, and at least one byte of audio. They run on `file.tempPath()`, since the final name doesn't exist yet. A tag write that fails now marks the item as failed instead of being ignored. `audioBytes` adds `n & ~3`, so a partial stereo frame from the ring is not counted. An empty stop is then discarded as a stop rather than kept as a zero-length MP3.

Besides this file, `Mp3Job` probably needs `outcome` and `source` members, and whatever reads job results after `FinishEncoder` should be checked so it uses `job.outcome`. The `OutputFile` rename-on-success behaviour inside `FinishItemFile` is worth a second look, to be sure a kept file ends up at `finalPath()`.

Tests should pin down several cases:
- a create failure yields a failed outcome, with the target set and no file;
- a forced `beInitStream` failure yields the "refused the settings" reason and no file left behind;
- a write failure discards the temp file and skips the header and tag;
- a stop after some audio keeps a file that holds the deinit frames;
- a stop before any audio yields a stopped outcome and no file;
- a normal run ends with the header and tag in the kept file, and the outcome's item equals the current item.